Starting Telvora with a phone link should work while it is already running. Today a second start only brings the running window forward, so clicking a tel:, callto: or sip: link in a browser or chat does nothing useful. The later start should pass its link, or a "--dial" request, to the running copy and then end without touching the data folder. A malformed link should be refused with an error status before the running copy is contacted. The running copy should also answer only well-formed requests on its socket, because any program of the same user can connect to it.

The single-instance tests start the real binary through `startProgram`, which sets TELVORA_HOME and the offscreen platform and always passes an empty argument list. The existing check only covers a bare second start: it exits with 0 and never creates data.mdb. Nothing tests a second start that carries a link. I first give `startProgram` an optional argument list that defaults to empty, so the existing callers stay as they are.

For the hand-over I hold the instance inside the test process with a `SingleInstance` on `keyFor(home)` and claim it. I spy on `linkRequested` and `activationRequested`, then start the binary three times: with a tel: link, with `--dial` and a sip: address, and with a tel: link that contains shell-like characters. The first two should exit 0. The third should exit 2. It must also never reach the running copy, so the spy should record exactly two links. The first is the normalised target "+49301234" with the dial flag false. The second is "sip:b@h" with the flag true. A link request replaces the plain "show yourself" request, so `activationRequested` should not fire, and data.mdb must still be absent afterwards.

Launching the binary only exercises the program's own sender. The socket also needs testing on its own, as any client of this user would reach it. I add an `ask` helper. It builds the socket path from `runtimeFolder` and `keyFor(home)` plus ".socket", connects, writes the raw bytes, and collects whatever arrives until the server hangs up or five seconds pass. The server runs in this same process, so the helper cannot block on the socket. It waits with `QTest::qWait` in small steps so the event loop keeps running and the claimed instance can answer. If it cannot connect, it returns a marker string, which makes a connection failure obvious in the comparison.

The cases for the socket protocol come from what a hostile or careless client might send. A percent-encoded tel: link after the "link" verb should get "shown\n" and emit one link. An unsupported scheme should get "refused\n". So should a "dial" whose decoded target contains a newline, because the link must be checked again on the receiving side and not trusted because it arrived there. Some requests should be dropped with no reply at all: two lines in one message, an unknown verb, and a line of twenty thousand characters. The test then pins the spy at exactly one link, so none of the refused or dropped requests leaks through. This probably needs a line-length cap and a single-line rule in `SingleInstance` itself, and those still need writing and checking there.

The other side of this feature lives elsewhere. `PhoneLink` does the parsing and normalising, and its targets must match what I assert here. The command-line handling has to refuse a bad link with status 2 before it looks for a display or the running copy. The startup tests should cover `--version`, `--help` and "tel:x" without a display, and `--home` taking precedence over TELVORA_HOME. The main window needs a `showLink` that either waits for Enter or dials at once, and the settings need a country and a "dial links at once" choice.

One risk is timing. Each launched copy gets up to ten seconds to exit, checked through `QTRY_COMPARE_WITH_TIMEOUT` on the process state, which keeps the event loop turning while it waits. Without that, the in-process server could never answer and the child would stall.